The symmetric cipher helper has two problems. Its cached cipher objects are never released, so leak checkers report them at process exit. It also leaves partial output behind when decryption or encryption fails during initialisation or an update: only a failure in the final step clears the output buffer. A failed operation should never leave plaintext or ciphertext in the caller's buffer, and exit should be clean.

FetchedCiphers fetches DES, 3DES, AES-128-CBC and RC4 through EVP_CIPHER_fetch in its constructor and holds them in a static reached through fetched(), but it never frees them. I want a destructor that calls EVP_CIPHER_free on each of the four. The timing matters. The static is built on first use, which is after OpenSSL has set up its own at-exit clean-up. Statics are destroyed in reverse order, so my destructor runs before OpenSSL tears down. The comment should say this because the code depends on it. EVP_CIPHER_free accepts null, so a fetch that failed, such as RC4 with no legacy provider, needs no special case.

In cryptBuffer, out is resized to data length plus one block before any cipher work starts. Today a failure in ctx.init or ctx.update returns straight away and leaves whatever update has already written. Only a failure in finish clears the buffer. I'll chain the three calls through a single result code so every failure reaches the same out.clear(). The resize-failure path at the end stays as it is. Tests should cover a decrypt with bad padding, which fails in finish, and ideally a failure in init, such as a wrong key length. Both should return an error with out empty. A leak-checker run should show no cipher objects left at exit.